Every package read opens its archive the same way, so there is no way to choose the inflate engine. The fast pipeline (readWorkbook) should use ISA-L where the build has it, and the plain reference read should stay on libzip's zlib. Then the byte-for-byte comparison tests and fuzzers also check the two engines against each other.

Today PackageSession's two constructors take only the file name, an optional Deferred tag and InflateLimits. openPackageArchive calls openArchive(archive, fileName) with nothing more, so nothing from the caller can reach the archive's open. What decides the engine is the ArchiveReader's open, not extraction. So I'll give both PackageSession constructors a trailing ArchiveOptions defaulted to {}, after the limits so that existing calls keep compiling. The public constructor forwards it to the Deferred one, which hands it to openPackageArchive, which calls archive.open(fileName, options) directly. Putting the option on extract() instead would come too late, because the archive is already open by then.

Callers choose as follows. listSheetNames pins InflateEngine::zlib. ReadOptions gets an inflate field that defaults to zlib, so parseExcel stays the reference. readWorkbook takes ArchiveOptions defaulted to {}, meaning ISA-L where it is built. The header then needs to include workbook/archive.h. The pipeline diff tests should confirm that identical bytes come out of both engines, including on the error paths, where the error text must match too.